Several benchmarks repeat the same three steps to create, enable and register the performance counters service. The copies can drift apart, and each benchmark pulls in the service headers itself. Setting up counters the way the app does should be one shared step that happens once per process.

Right now this layer-list benchmark's OpenTablet, inside its one-time static initialiser, calls SetUpBenchEngine and then by hand creates a QLPerformanceCountersService, calls Enable on it and registers it with CServiceLocator. The hit-test, part-list, layout-screen and drawing benchmarks contain the same block, so each of them includes PerformanceCounters.h and ServiceLocator.h only for this. I plan to move it into the bench support code next to SetUpBenchEngine, as a function with its own static guard. That gives one registration even when two benchmarks are linked into one process. I am keeping it separate from SetUpBenchEngine rather than folding it in, so a benchmark that does not want counters can leave them out.

Each call site then shrinks to a single call, and its two service includes can go. This file already includes the support header where that function is declared. A test should check that a second call registers no second service and that the counters come out enabled.